When the company-wide recalculation (all stores) runs with validation set to land the work in one lot, each store still commits its own work as it finishes. The final price derivation commits separately as well. If the run stops or fails partway, the earlier stores stay changed and the database is left half-recalculated. In the one-lot mode, the whole company's recalculation should be committed together at the end, or nothing at all. The report and messages should then say that nothing was recorded. Answering Non to the confirmation should also say plainly what happens next.

Today `RecalculSociete::appliquer` loops over the groups and rounds. For each store it builds a `RecalculLot` and calls its `appliquer`. Inside, `executerPasses` opens its own `TransactionExplicite`, and `Validations::valider` commits it unless it is a preview. At the end, `prixDepuis` opens yet another transaction for the prices. So even when `validation.produits == 0` asks for one lot, "one lot" only ever means one lot per store. The stop and failure messages say so too: "les magasins recalculés avant restent enregistrés" once `bilan.executions` is past the first store.

I want a single transaction owned by the company run. It should exist only when `validation.produits == 0`. Each store's lot and the final price step must write into it, and the company run commits it right after `prixDepuis`. The rest of `RecalculLot` already assumes it owns its transaction, so the least intrusive route is to lend it one. I'll give it a `setTransactionSociete(TransactionExplicite*)`. When that pointer is set, `executerPasses` uses it instead of emplacing its own, and `Validations` gets a flag that suppresses the commit in `valider`. `prixDepuis` gets the same treatment. I considered letting each store commit and rolling back by hand afterwards, but undoing committed work isn't possible. One open transaction is the only honest way to get all-or-nothing.

In the company run I'll hold the transaction in a `std::optional` and pass a raw pointer, or null, to every lot. The commit itself can throw an `ErreurBase`. I'll wrap it so the user reads that nothing of this recalculation was recorded, built with `expliquerErreur` like the other database errors. If the commit is never reached because of an exception, a stop, or too many rounds, the optional's destructor should roll back. I'll need to confirm that `TransactionExplicite` rolls back on destruction.

The report must match what actually happened. After a failure in whole-lot mode, `rapport_` has already gathered the products each store claimed to commit. Those are lies now, so on every exit path I clear `produits` and `bloques`. The paths are the rounds limit, a stop requested before a store, a stop or error inside a store, and a failure in the prices or the commit. The messages change too. The "what stays before" suffix becomes a small lambda that says nothing is recorded in whole-lot mode and otherwise keeps the old wording. The pre-store stop message must not claim earlier stores stay when they don't.

Separately, answering Non currently just returns silently. The company run should report that nothing is recalculated. A single store's Non still re-derives the prices, so it should say that. I'll add a `reponduNon` hook on `FenetreLot` with an empty default, and the terminal prints it as "Réponse Non : …". The terminal's `confirmer` must start the writes phase even on Non, because prices are written. A closed input should raise `ErreurSaisie` rather than count as Non.

Tests should compare a whole-lot run against a per-store run on the same data and expect identical values. They should also make a run fail in its last store or stop in its first, then check that no store changed, that the report lists no product, and that the message says nothing was recorded. The test harness's `societe` needs a validation parameter for this.